Dialogs, tool windows and message boxes that have a caption but no minimise or maximise box still get the window system's full set of title-bar buttons. They should show only a close button, as they would on Windows.

QtFormPeer handles owner changes and size fixing for a form. It inherits VisibilityChanged from QtWindowPeer, and nothing in that path touches the frame buttons. A form whose Style() has WS_CAPTION but neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX therefore gets whatever the window manager gives by default, usually minimise and maximise too. I want to override VisibilityChanged and call ShowCloseButtonOnly on Outer() just before the base class shows it. I'll check Visible(), that Outer() exists, is a window and is not yet visible, and that the style has the full caption bits. The hint has to be in place before mapping, so I don't use the "when shown" variant here.

The Qt dialogs for Find and ExecAbove boxes don't go through a form peer, so they need ShowCloseButtonOnlyWhenShown. A test should check that a captioned form without min/max boxes has only a close button when it first shows, and that a normal form keeps all its buttons.